Opening a page editor allocates every undo slot up front, so each page's history holds SlotCount full copies of the inventory table even before any edit. That memory cost is paid for nothing on pages that are barely edited. History storage should grow only as states are actually saved. Undo and redo behaviour must stay exactly as it is.

Right now the constructor makes a unique_ptr to a fixed std::array of SlotCount InventoryTable objects. Every slot exists from the first moment, and the copies go in through (*slots_)[TopSlot()]. I plan to turn slots_ into a vector that reserves SlotCount entries but holds none. SaveState then adds a new table only when TopSlot() reaches one past the last existing slot. Reserving means the buffer is never reallocated while the ring fills. This works because the ring fills one slot at a time: count_ grows by one per save until it reaches SlotCount, and only then does start_ begin to rotate. So the top index can be at most size(). Once every slot exists, the emplace never runs again.

One thing I still need to check is whether Undo or Redo can ever read a slot that does not exist. Undo's extra SaveState goes through the same growth path. After that, count_ only drops, and Redo moves it back up to indices that were written earlier, so every read hits an existing slot. The header declaration of slots_ also has to change to the vector type. A test should make more saves than SlotCount so the ring wraps, then run undo and redo across the wrap. It should also cover undoing right after the first save.